The background preload worker builds its JPEG picture from the shared JpegDefaults, which the user-interface thread may change while the worker runs. The preloaded picture should be decoded with the options in force when preloading began. Those options should stay fixed however the defaults change afterwards, so the worker never reads state that another thread writes.

Today the TJPEGImage default constructor copies BlockSmoothing, GrayOutput, EightBitOutput, EncodeQuality, ProgressiveRedraw, ProgressiveWrite, FastDecode and ScaleShift straight from the global JpegDefaults. TPreload's thread calls that constructor, so it reads a global that the window's thread can set at the same moment. I want the options copied once on the caller's thread and handed in. TPreload::start takes the options, with JpegDefaults as the default argument, and the lambda captures them by value. TJPEGImage gets an explicit constructor that takes a TJPEGDefaults. I keep the default constructor and have it delegate to the new one with JpegDefaults. That leaves every UI-thread caller unchanged, and the member initialisation lives in one place. Callers that pass a preview size, like HeldPreview, now have to pass the options first.

A test should start a preload with EightBitOutput turned on in a local copy. It should then check that the picture it takes back reports eightBitOutput and has an 8-bit pixel format, while JpegDefaults.EightBitOutput stays false. That pins down that the worker uses its own copy and leaves the global alone.